The gamepad code, like several other sources and tests in the project, does not match the project's automatic formatting style. Some `if`/`else` bodies sit on the same line as their condition. The controller button table is packed two entries to a row with hand-aligned spacing. One long condition runs past the column limit. Running the formatter over the tree therefore produces noise, and reviews get mixed up with whitespace churn. The file should be brought into line with the formatter's output so it stays stable under reformatting. Behaviour must not change.

Right now `ClosePort` and `AddDevice` both use one-line `if`/`else` pairs. `ClosePort` closes the game controller if there is one, otherwise the joystick. `AddDevice` pushes the port if `g.ports` has fewer than `kMaxPorts` entries, otherwise it closes it. In `ReadPort`, the `kButtons` table is laid out two per line with manual column padding. The `stickResting` expression is written on a single line that is too long. All of this is what the formatter disagrees with, and the same kinds of mismatch show up across the rendering, font, and test files. So this is a tree-wide formatting pass and not a fix to this file alone.

I want to reformat to exactly what the formatter would emit, rather than hand-tune a different layout. Anything else would just get rewritten on the next run. That means short `if`/`else` bodies move onto their own indented lines without adding braces. The formatter does not insert braces, and adding them by hand would be a style decision beyond what it enforces. The button array goes to one enumerator per line. Since the list already ends with a trailing comma after `SDL_CONTROLLER_BUTTON_GUIDE`, the formatter keeps it one per line, which is fine. The long boolean wraps after the `=` with a continuation indent.

The risky part of a pure formatting change is accidentally changing meaning. The order of `kButtons` must stay exactly A, B, X, Y, left shoulder, right shoulder, back, left stick, right stick, start, guide. The comment above the table says the numbering is positional so default bindings work on any pad, so reordering while splitting lines would silently remap buttons. The dangling `else` in `ClosePort` must still pair with the `if (port.controller)`. Without braces that holds by C++ rules regardless of layout. The dead-zone test keeps the same `<` comparisons against `kStickDeadZone` on both axes.

Nothing outside whitespace should change here. The other files get the same treatment in their own right. Existing tests should pass unchanged, since no logic moves. The meaningful check is that running the formatter afterwards yields no further edits. A quick look that the compiled behaviour of `ReadPort` is unchanged, especially the button index order, is worth doing before landing.